When the test binary is launched directly rather than through the build system's test runner, the application under test cannot locate its app, source, or build directories, so tests fail or behave differently. Running the test executable by hand should work out of the box. Paths already set in the environment must still be respected.

The test main currently only defaults QT_QPA_PLATFORM to offscreen before constructing QApplication. The application probably reads TENVORO_APP_DIR, TENVORO_SOURCE_DIR and TENVORO_BUILD_DIR from the environment. Those are likely supplied only by the test runner's configuration, so a bare run of the executable leaves them empty. I will follow the existing QT_QPA_PLATFORM pattern: for each of the three names, call qputenv only when qEnvironmentVariableIsEmpty is true. That way a caller's explicit value still wins.

This needs compile-time definitions TVTEST_APP_DIR, TVTEST_SOURCE_DIR and TVTEST_BUILD_DIR in the test target's build file. I still need to check that they are added as string literals, or the code will not compile. Iterating over an initializer list of std::pair with structured bindings keeps the three checks compact, and it needs the utility include. The values must be set before QApplication is constructed, in case its startup reads them. A test should confirm that the variables are populated when unset and left alone when preset.